The image-window host hooks are named inconsistently with the other host-service tables: ImageLinks of type ImageWindowLinks, in imagewindow_links.h, and a header toolhost.h. This test fixture should follow the consistent naming so that it builds and resets the hooks between tests.

This fixture's teardown resets every program-wide service table to a default-constructed value. That includes ImageLinks, ToolHost, PictureViews and PaintKitHost, so no lambda installed by one test outlives it. The image-window table is being renamed to ImageWindowHost, of type ImageWindowHostServices, in imagewindow_host.h, to match the ToolHostServices and PaintKitHostServices pattern. The tool header becomes tool_host.h. Once that happens, this file no longer compiles until its includes and the reset line follow. The type and header are renamed, not wrapped in a compatibility alias, so every user has to change: the main form's InstallLinks, the picture-file and palette-bar installers, and the other GUI fixtures.

The reset order and its semantics stay the same, and only the names change. AntiAlias and Clipping also leave that header, so I need to check that nothing here relies on them coming through it. No new test is needed. This fixture and its siblings compiling and still resetting cleanly is the check.